When the server takes a controller's request to receive, its wait has already read the tape's start code off the line. The receive does not know the tape has begun. It should treat the tape as started, so that a silent or cut-off tape is still stored and flagged correctly.

Today runCycle calls awaitServerRequest in Serve mode, and then calls receiveProtocolB with no hint of what the wait did. receiveProtocolB only returns false when the link cannot be reopened, and is meant to note every other failure in the session itself. In Serve mode a receive request is the start code, and the wait has consumed it. The receiver probably looks for a start code that never comes, and treats silence as "tape not yet begun" instead of as an --idle-end cut. So I pass startCodeTaken, which is simply whether we are in Serve mode, because the wait ran only there.

I also want receiveProtocolB to say how it ended rather than hide that in a bool. It will return ReceiveEnd. A small receiveTape wrapper will set session.failed for anything but Complete, and return false only for NoLink, which keeps runCycle's contract. Returning the end keeps the decision in one place and lets tests check the outcome directly. The receiver's internals must stop setting failed themselves, and any other callers need a look. Tests should cover a served tape that stays silent after the request (IdleEnd, failed set). They should cover a -p tape ended by the line (Complete), and a plain Receive run that still waits for its start code.